When an allocation fails partway through rebuilding the playlist command table, some labels or paths can be left empty. That is acceptable for the moment. But a later rebuild with memory available should restore every entry in full, including the ones whose playlist did not change. Today the out-of-memory test only checks the third entry, and only once after all failure cases have run. A rebuild that keeps a lost text just because nothing changed could therefore go unnoticed. After each failed allocation, the next good rebuild should leave all three labels and paths whole.

The out-of-memory test runs one failing allocator call per iteration and then calls `expect_usable_table`. That helper accepts either no entries or three entries per list, and it tolerates any label or path being empty, which is correct right after a failure. Recovery is checked only once, after the loop: a single `rebuild_entries` followed by checks on `label(2)` and `path(2)`. That misses two things. It never tests recovery from each individual failure point, and it looks at one entry only. This matters now because the entry table is being reworked to reuse cells and rewrite texts in place. A rebuild that sees an unchanged playlist might skip its cell, and an empty cell left by an earlier failure would then stay empty.

I could add a separate strict checker, but the permissive helper already carries the names, expected labels and display and command-path cross-checks. So I am giving it a `whole` flag that defaults to false. When `whole` is set, a count of zero no longer passes, and an empty label or path no longer passes either. Every label must equal its numbered form, and every path must equal "Relayvo/" plus the name. Existing calls keep their tolerant behaviour.

Inside the loop, after each case's own assertions, I rebuild and call `expect_usable_table(true)`. This replaces the single check at the end. Each failure point is then followed by a recovery check covering all three entries, through both the table accessors and the `display_text`/`command_path` routes. Some cases assert a renamed path such as "Relayvo/Soul". I still need to confirm the host reads Rock, Jazz and Blues again by the time of that rebuild, or the strict check will fail for the wrong reason. The table code then has to treat a lost text as changed and form it again, rather than keeping it as it reads.